Message boxes that name a file, such as the confidential-file warnings at startup, show paths with non-ASCII characters garbled. The program now carries paths as UTF-8 internally. Every user-facing message should show the path as the user would read it, not as mojibake.

In WinMain, the ConfidentialUnreadable and ConfidentialBadLine warnings pass confidential_path.path.c_str() straight into app::format. That path is now UTF-8, because the program carries paths that way. The message text goes to a Windows message box, probably through a narrow API expecting the ANSI code page. So a folder name with umlauts or other non-ASCII characters comes out garbled. I could convert inside app::format or the UI layer. But the format strings and other arguments are not UTF-8 paths, so converting everything there could mangle them. A small helper, app::shown_path from the utf8 header, converts only the path at the point where it is formatted. That keeps the change local to each place that interpolates a path.

The same pattern applies to the journal failure, phonebook, and charge-file messages. Each of those call sites needs the same wrapping and include. The bad-line count and its cast stay as they are. A test should check that a path with non-ASCII characters appears correctly in the formatted warning. Plain ASCII paths should come through unchanged.